When the picture-stepping code runs as a 32-bit Windows program under Wine on some 64-bit hosts, the CPU it sees is QEMU's instruction translator. That translator reports AVX2 support, so the vector kernels get picked. It then carries out the vector instructions lane by lane, which makes each step several times slower than plain code would be. The wanted behaviour is that stepping detects this environment and uses a plain per-pixel path. That path must produce exactly the same pixels and random-state sequence as the vector paths, so the output does not depend on where it runs.

Today `AvailableDrawing` calls `__builtin_cpu_init` and walks down from AVX-512 to AVX2 based on `__builtin_cpu_supports` and the `drawingLimit` cap. Feature flags are all it looks at. Under QEMU TCG those flags say AVX2 is present, so it chooses the vector kernels. TCG emulates them element by element, and they end up much slower than scalar code. The flags cannot tell real silicon from a translator, so I need another signal. The CPUID brand string (leaves 0x80000002 to 0x80000004) starts with "QEMU TCG" under the translator. If `__get_cpuid` fails on any of those leaves, I treat the CPU as not emulated. I cache the answer in a function-local static so the CPUID calls happen once.

I could lower `drawingLimit` instead, but that is a cap the caller sets, and it only goes down to whatever lowest level already exists. It also appears that `StepPicture` needs `kDrawScalar` to actually take a non-vector route. Judging from `GatherColours`, the current lowest path still works in chunks of `kChunk` with gather helpers. I want a dedicated row loop that avoids that chunk machinery completely. `StepRowScalar` advances the state once per pixel and uses `Choice(state)` to index `offsets`. It copies 4 bytes for every pixel except the last, which gets only 3, so the write never runs past the row's final pixel into the right border. Overlapping 4-byte copies are fine because each later pixel overwrites the spare byte. The row loop in `StepPicture` passes `rowStart + 3` and `width - 2` so the left and right border pixels are skipped, matching the interior range `x = 1 .. width - 2` that the chunked loop covers.

For edge cases, the scalar routine assumes `count >= 1`, so `width - 2` must be positive. I still need to check that `StepPicture` never reaches that loop with widths under 3. It also has to consume the random state exactly as the vector kernels do, one `Advance` per pixel in left-to-right order. Otherwise results would differ between machines. The band copying before the row stays untouched, since the scalar branch only replaces the per-row chunk loop and then continues.

A test should force `kDrawScalar` and compare the resulting picture and final state against the AVX2 and AVX-512 results for the same seed. It should cover widths that are not multiples of `kChunk` and the narrowest supported width. That checks the 3-byte tail copy and confirms the border column stays unchanged. The emulator check itself is hard to unit-test. It is enough to confirm it returns false on real hardware.